The command-line tool runs conversions and rotations on several workers, but it still uses the older ordered-job helper that the rest of the program is moving away from. Its conversion run is also not handed the user's interruption directly, so after Ctrl-C the run probably keeps reading and encoding files it will never report. I want the batch conversion and rotation commands to use the same shared worker machinery as the window and catalog code. An interrupted conversion should stop taking new files, while results still come out in file order and -j keeps its meaning.

Today `jobsOption` takes its default from `OrderedJobs<int>::defaultWorkers()`, one worker per core. `runConversion` builds `ConversionRun(conversion, jobs)` without any stop signal, so the interruption can only reach it through the hooks, if at all. `rotateAll` builds an `OrderedJobs<Rotated>` from the file count, the job count, a weight function and the work function. The weight is the JPEG's width times height times 6, or 0 when the size can't be read. Each job returns early, not started, once `interruption.caught()` is true. The loop then takes results in order and breaks when `take` returns nothing.

The window and the catalog run are moving to `OrderedPool` with a `StopToken`. The window now builds `ConversionRun` with `PoolPlanning::defaultWorkers()` and a stop token. I'll do the same here: take the default worker count from `PoolPlanning`, and pass `interruption.stop()` as the third argument to `ConversionRun`. That way the run itself sees the user's stop, instead of the batch code polling for it. I still need to check that `Interruption` offers `stop()` returning a token of the right type. For rotation I'll fill an `OrderedPool<Rotated>::Plan`: `workers` and `ahead` both set to `jobs`, and `weigh` the same size estimate as now. I'll keep the work lambda and its `caught()` check unchanged, so a rotation interrupted mid-run still reports "not started" for the files it skipped. Setting `ahead` to `jobs` is my guess at the old helper's look-ahead; I should confirm it doesn't let many decoded results pile up.

The rest of the loop depends on `take(k)` keeping its meaning: results come back in index order, and an empty result ends the loop. Tests should check three things. Without -j, the job count equals the pool's default. A conversion interrupted partway stops and reports as incomplete. Rotating many files with several workers prints each file's lines in list order.